Answers are read from std::cin, and there is no reliable way to ask it whether a read would block. The command line needs to tell "input is already waiting, or has ended" from "a read would wait", and prompts must still appear before each answer is read.

Right now main ties std::cin to our descriptor-backed out and passes it to RunCommandLine. The library's std::cin buffer does not give a dependable in_avail(): it often reports 0 even when a pipe holds data. Calling sync_with_stdio(false) would still leave showmanyc up to the implementation, so I'd rather pair DescriptorOutput with a matching input streambuf over STDIN_FILENO.

underflow reads up to one buffer's worth, retries on EINTR, and treats 0 or any other failure as end of input. showmanyc is only consulted when the buffer is empty. It polls with a zero timeout and reports 1 for data, end of input or an error, since none of these makes a read wait. main builds an istream on it and ties it to out, so prompts still flush first. Other uses of std::cin probably need a look. A test should pin in_avail() at 0 for an open, empty pipe, nonzero once data arrives or the writer closes, and reads that span refills.